Today, when a database operation fails, the store always writes its French message and the database's text on the connection's console. arbrix-cli explains each failure in its own words, so users see the error twice. The cli should be able to send the store's error output somewhere else, while notices such as a value cut to its column stay on the console. Failures should also keep the database's raw text apart from the store's sentence. The message the windows show must not change.

At present SqlCommun::signaler writes the operation's message and the database's text to console() and flushes at once. The failure it returns carries those same lines as its message. The console is also where notices go, and it is fixed when the connection is built, whether through creer_sql, ouvrir_magasin or a store's own constructor such as SqlSqlite's. A caller cannot turn the errors off without losing the notices too. Swapping the console stream for the cli would silence the notices, which is wrong. So I want a second stream just for errors. It defaults to the console, so windows and the import behave as they do now, and a pure virtual setter on Sql, ecrire_echecs_sur, lets a caller redirect it. ouvrir_magasin takes an optional pointer and redirects before db_init, so failures during the opening also go there. signaler writes to echecs() instead of console(), and the failure also records the database text as its cause(). That lets the cli use echec_base to put its own sentence in front of the exact cause.

Callers in the cli, such as commande_importer, should report through echouer instead of writing to std::cerr by hand. A test should open a read-only store with errors redirected to an ostringstream, then make a write fail. It should check that the code is Base, that cause() is the bare SQLite text, that message() is unchanged, that the stream holds exactly the message plus a newline, and that nothing reaches the console.